When a grouped save runs with the simulated disk-failure hook enabled, an internal write made for the first file also passes through the hook under that file's path. Injected faults should affect only the real content writes, so failure tests hit the write they target.

ScriviTutto checks Guasto() first. If the hook is set and returns a nonzero code for the path and size, it writes only half the buffer and fails, like a disk filling up partway through. In SalvaInsieme there is a write of testo to an fd, followed by fsync, that passes voci.front().f->path to ScriviTutto. So the hook sees an extra call carrying the first file's path but a different size. A test that arms a fault for that path can trip on this write instead of the file's real content write, and any count of hook calls comes out one too high.

I could clear the hook around that call or give it a made-up path. Both are fragile, and a made-up path could still match a broad predicate. I'd rather add a trailing bool parameter, conGuasto, that defaults to true, and pass false only at this call. Every other caller keeps today's behaviour without being touched, though I still need to check that no caller outside this file depends on the current signature. Real write errors and the fsync failure path are unaffected. A test should arm a fault on the first file's path and check two things: the failure comes from that file's own write, and the hook sees exactly one call per real write.